In the About dialog, the home-page link does not open when a press begins somewhere else in the dialog and is released on the link text. Examples are a press on the dialog background or on the "Home:" label, followed by a drag onto the link. The control's own intent is that a release on the text opens the URL wherever the press happened. In practice that only works for presses that start on the link itself. Users who click slightly off and drag onto the link get nothing. The link should open in those cases. A release anywhere off the text should still do nothing.

Today CHyperLink decides in OnLButtonUp by checking whether the release point lies inside m_rcHot. If it does, it shows the link cursor and asks m_pOpener to open m_strURL. If not, it shows the arrow. The comment there already says the press position does not matter. But the toolkit delivers a mouse release to the window that received the press, because the mouse is captured while the button is down. A press on the dialog background or on a static label therefore sends its left-up to that window, and CHyperLink's handler never runs. The rule is correct; the event just never reaches it.

I can't rely on handlers of the link alone, and binding wxEVT_LEFT_UP on every sibling is fragile. It would also miss windows created later. A global wxEvtHandler filter sees every event first. So I'll make CHyperLink privately inherit wxEventFilter and register it in PreSubclassWindow. A flag, m_bFiltering, records that, and the destructor calls RemoveFilter when the flag is set. Without that, a destroyed link would leave a dangling filter. I'll pull the decision out of OnLButtonUp into OnRelease(point), so both paths judge identically. FilterEvent always returns Event_Skip, so the release still goes to its own window unchanged.

FilterEvent has several guards. It only handles wxEVT_LEFT_UP. It ignores events whose object isn't a wxWindow. It ignores events on the link itself, since OnLButtonUp already handles those and acting twice would open the URL twice. It skips when the link is being deleted or isn't shown on screen. It skips when the source window sits in a different top-level window, so a release in another dialog can't trigger this one. The position is converted from the source window's client coordinates to screen, then to the link's client coordinates. OnRelease is only called when the point lies inside the link's client rect. Otherwise a release elsewhere in the dialog would set the cursor for no reason. Inside, OnRelease still applies the m_rcHot test.

The header needs wx/eventfilter.h, the new base class, the declarations and the flag. A test should open the About dialog with a fake opener and use wxUIActionSimulator to drag. From the background onto the text should open once, and from the "Home:" label onto the text once more, leaving the link visited. From the label to the background, or from the text to the label, should open nothing, and the dialog should stay shown.